The header comment of the Deflate decoder is hard to read. Its lines run well past the width used elsewhere in the file, and one sentence is clumsy. Rewrap it to the file's usual width and tighten the wording, keeping every technical claim it makes about the fast loop exactly as it is.

The opening comment describes the fast loop. It keeps the 64-bit bit buffer and both positions in locals, and it runs while at least kInputMargin unread bytes remain and the write position is inside the ring. It uses 11-bit literal/length and 8-bit distance primary tables, issues the next lookup before a match is copied, copies matches 16 bytes at a time, falls back to the checked path near the end of an input block, and has a plain build and a BMI2 build picked at run time. Several of its lines are far longer than the rest, where the Deflate64 paragraph wraps near 78 columns. The parenthetical about the ring's end also reads awkwardly: "what it wrote there moves to the ring's start".

I'm only rewrapping and rephrasing, so no code changes. I'll close the sentence at the parenthetical and start a new one with the table lookups. The slack wording becomes "whose bytes then move to the ring's start", which keeps the same meaning. Every number and identifier stays as it is, and the Deflate64 paragraph is left alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.